PDF/A-1 conversion leaves embedded TrueType fonts with encodings that the standard forbids. Examples are a non-symbolic font that carries /Differences or has a base encoding other than WinAnsi or MacRoman, and a symbolic font that has an /Encoding or a program with more than one cmap subtable. Validators reject the output. These fonts need settling so the converted file passes. The page must still render the same glyphs, and its text must still extract as before. A font whose differences swap two letters must read the same after conversion as it did before.

The file already turns problematic simple fonts into symbolic subsets. A TrueType program keeps its old codes, and a CFF program becomes Type1C with naming /Differences. Both get a /ToUnicode map. An embedded TrueType font whose own encoding is the problem has no path yet. Its program is fine and nothing needs replacing. The trouble is the dictionary's encoding against PDF/A-1's rules. For a non-symbolic font the base must be WinAnsiEncoding or MacRomanEncoding and there can be no /Differences. A symbolic font must have no /Encoding at all, and its program must have exactly one cmap.

I'll add SettleTrueTypeEncoding and declare it in the header beside EmbedReplacement. It returns 0 early when /Subtype isn't /TrueType, when there's no /FontFile2 stream, or when TFontProgram can't load the bytes. An unreadable program is reported later, where widths get synchronised. It also returns 0 when the font is already allowed. In that test I check the symbolic flag for the symbolic rule and the base name plus absence of /Differences for the other. /BaseEncoding is taken from the dictionary form, or the name itself when /Encoding is a name.

Rewriting only the dictionary, for example by dropping /Differences, would change which glyphs the codes select. Instead I resolve what each code shows today and feed that into the existing EmbedTrueType with the font's own bytes. That reuses the symbolic-subset path the header comment already describes. The lookup needs the TrueType rules exactly. "Symbolic" here means the symbolic flag set and the non-symbolic flag clear. A symbolic font reads its encoding with no base, and a non-symbolic one defaults to Standard. GlyphOfCode is then called with the symbolic flag.

To keep the subset small I use CodesShownWith to find the codes actually used. When that's unknown I try all 256 codes and skip those that map to glyph 0. For each code, the Unicode value comes from the /Differences glyph name if there is one, otherwise from the base table (non-symbolic only). When both give nothing, I fall back to the program's own reverse cmap, skipping values in the private use area U+E000 to U+F8FF, since those carry no meaning. If nothing is collected, I still embed a space so the font isn't empty. Weight comes from /FontWeight, or from /StemV of at least 140 meaning bold. Italic comes from the flag or a nonzero /ItalicAngle, matching what EmbedReplacement callers probably pass. On success I bump S.Generation so cached state is refreshed.

Callers in the conformance pass will need to invoke this, probably next to the new SettleFontDictionary and SettleCMap work that handles /Type, /BaseFont, the program format and predefined CMaps. That calling code still needs a look. The implementation needs qpdf's Buffer header for getStreamData.

The test should build rule fixtures and check each case three ways: no PDF/A-1 violations remain, the extracted text is unchanged, and the render difference stays small. One case is a WinAnsi font with differences swapping a and b, where "abc" must read the same before and after. Another is a symbolic font that has an encoding and three cmaps. The test can also cover the sibling cases: an OpenType program stored as FontFile3, and a Type0 font with a predefined CMap.